The end-to-end road tests for snapshots, comparison and the device each repeat the same long startup sequence. That sequence sets the device ports, starts the program, opens the start page, presses quick detection, finds the station window and waits for the live stream. Put it in one shared place so the tests stay short. When startup fails, the message should say which step broke.

In this snapshot road test, the program starts through the same steps the comparison and device tests copy. It sets QUILLMARSH_DEVICE_PORTS from TestDevicePorts, calls run.Start, calls FindStartPage and ClickStartPageButton(*page, 1), checks FindStationWindow, and then waits up to 15s for ShowsSimulatorPicture on the view. Each copy asserts along the way, and the copies differ a little: the comparison test's stream wait has no output text attached. I'm moving the sequence into a helper in the shared test support. It returns the pid, or -1 with the failing step written into a string. Asserts inside a plain helper would only leave that helper, not stop the test, so the caller checks ASSERT_GT(pid, 0) and streams the failure text.

The helper sets the ports variable itself. That means the DeviceRoad fixture constructor can stop setting QUILLMARSH_DEVICE_PORTS, but it still needs QUILLMARSH_FAKE_USB. Here I keep the "device is found and its stream shows" comment and read StationOnScreen after the call. The scale click and everything after it stay as they are. Where the program's output helps, for a missing start page and for a stream that never goes live, the failure text carries it.